Text handling still treats strings as a double-byte legacy encoding. With UTF-8 input, a multi-byte character can be split or mis-sized when the scanner steps through it. Character scanning should measure characters as UTF-8 so that non-ASCII text is handled correctly.

Right now `charWidth` in the `qx::scan` helpers returns 2 when the byte at `s[i]` satisfies `isDoubleByteLead` and a following byte exists. Otherwise it returns 1. That is a legacy double-byte rule. UTF-8 lead bytes can begin sequences of other lengths, so a UTF-8 character can end up measured wrong. I'll have `charWidth` delegate to `utf8Width(s, i)` from `common/Utf8.h` and drop the DoubleByte include. Keeping `charWidth` as a thin wrapper means its callers don't need to change.

In UTF-8, continuation bytes are never ASCII. The tab-splitting and comma-splitting loops elsewhere therefore no longer need to skip trail bytes and can compare single bytes. I still need to check that `utf8Width` handles truncated sequences at the end of the string and stray continuation bytes, since the old code fell back to 1 when the second byte was missing. Tests should pin down the widths for ASCII, two-, three- and four-byte characters, a sequence cut short at the end, and an invalid lead byte.